A run that starts fresh, without resuming, writes a journal that a later run reads exactly like a resumable one. The later run may then reuse files, parts or folders that the fresh run made, even though that run never meant its work to be picked up. What a non-resuming run leaves behind should only be cleaned up: a later run, whether it resumes or not, should delete what the run left unfinished and reuse nothing of it. The journal has to keep this fact through compaction. Otherwise a compacted journal would silently start offering reuse again.

Today the journal records file, part, verified, folder, creating, delete and deleted entries. PreviousRun::Add folds them into files, creations and a set of pending deletes. RecordFold keeps only the places of the latest live records, so that a compaction rewrites only those. Nothing in the journal says whether the run that wrote it was resuming, so a later run has no way to tell a resumable journal from one that was only meant for cleanup.

I want a new record kind, kNoResumeRecord ("no-resume"), which a non-resuming run writes first. NoResumeRecord() encodes it as a JournalRecord with only Kind set. In PreviousRun::Add, seeing it sets a NoResume flag, and the reader decides from that flag to delete rather than reuse. I choose a marker record over, say, a separate file or a header field because the journal is already a sequence of JSON records, and both folds already dispatch on Kind. The marker then travels with everything else.

Compaction is the edge case that matters. RecordFold's Live() decides which places survive, so the fold has to remember the marker's place in an optional noResume_ and emit it in Live(). I put it first to keep it at the front, and the reserve grows by one. Without this, LiveRecords would drop the marker and the compacted journal would read as resumable. The comment above RecordFold should mention that it now also tracks whether the run resumed. Deletes and creations stay as they are.

The driver, in another file, now recovers assets whose create answers were lost, and it needs the creating request as a structured record to match against the parent's children. So I split CreatingRecord into CreatingRequest, which returns the JournalRecord, and CreatingRecord, which encodes it. The encoded output stays byte-for-byte the same. A test should pin down three things: ReadPreviousRun over records led by NoResumeRecord reports NoResume; the same holds after LiveRecords compacts them; and without the marker, the remaining records report false.